The colour table keeps a 32-bit colour number for every pixel for the whole run, because error diffusion looks each pixel's colour up through it long after clustering has finished with it. On large images that per-pixel array is a big share of peak memory. I want it to be freed once the clustering phases no longer need it, with later stages, diffusion included, still working. The indexed output must stay byte-for-byte identical for both the RGB and the weighted variants, at every thread count. Only the memory use should change.

Today DiffuseColoursRgb and DiffuseColoursWeighted take the ColourTable and the per-colour `guess`. Both use `colours.ColourOf(i)` to map pixel i to its colour number. The RGB variant then unpacks `colours.rgb[c]` into three byte values for the pixel and indexes `guess` with the same number. The weighted variant reads `colours.V/Y/U[c]` and does the same lookup again in its `start` lambda. All of this reads `pixelColour`, which the table is about to give up through ReleasePixelColours.

For the RGB variant I don't need the colour number to get the pixel value. The rgb key is just the source bytes, so I can read `srcR[i]`, `srcG[i]`, `srcB[i]` directly. Only `start` still needs a number, and I get it with `ColourOfBytes`. That function ranks the 0xRRGGBB key in the `present` bitmap, using `rankBefore` plus a popcount of the lower bits of the 64-bit word. I prefer this to a hash map or to keeping a narrower per-pixel array. Colours are already numbered in increasing key order, so the rank is the colour number exactly, and the bitmap has a fixed size (one bit for each of the 2^24 colours) whatever the image size.

The weighted variant needs the number twice per pixel, once for the working colour and once for the guess. Doing the rank lookup twice is wasted work. So I plan to let `pixel` store the number it found in a captured `lastColour`, and have `start` read it. This is only correct if DiffuseToEntries calls `pixel(i)` before `start(i)` for the same i, with nothing in between. It also depends on how the up to two threads share these lambdas. If both threads call the same lambda objects, one shared variable would mix pixels between threads. I have to confirm how DiffuseToEntries calls them and make the cache per thread if they are shared. If I can't confirm that, I fall back to calling `ColourOfBytes` in `start` as well.

`ColourOfBytes` only means something for bytes that actually occur in the planes the table was built from. So the planes passed in must be the prepared planes, not the raw input, and the header comment should say so. The bit at position 63 of a word is handled correctly, because `(1<<63)-1` masks the lower 63 bits. Other code has to follow. The header declarations change, and RefinePaletteKMeans and AssignNearestEntries also take the planes. Edge checks move from `IsEdge` to `IsEdgePixel` on `edgeBits`. Every caller needs updating, and I need to place the release point after the last `ColourOf` use.

Tests should check three things. First, `ColourOfBytes` of each pixel's prepared bytes equals its former `ColourOf`. Second, both diffusion variants produce the same index planes as before on a range of images, including ones with edge pixels. Third, the weighted output is the same with one thread and with two.